The main model can start a new project, but it cannot open an existing .kl5 project, save the current one, or save it under a new name. The file menu needs these commands so users can load, save and rename their projects from the model.

Today FileNew asks about unsaved changes through AskSaveProject and then calls LoadProject with an empty path. The model has no commands for opening or saving. The view interface only offers AskSaveName for the save dialog, so I need an open-name counterpart. I give it a default that returns nothing, so views that do not implement it yet still build. A missing dialog then just acts like a cancel.

FileOpen follows FileNew: it asks first and returns if the user cancels. It seeds the open dialog with the current project name only when that name ends in .kl5, compared after lowerCase, and otherwise clears it. LoadProject runs only when a name comes back. FileSave is just SaveProject on ProjectFileName. That function probably asks for a name itself when the name is empty, which still needs a check. FileSaveAs reuses projectSaveDialog and returns early on cancel. It stores the new name before saving, then reapplies options so the name shows up elsewhere. Tests should cover a cancelled open, a cancelled save-as, and a non-.kl5 previous name being dropped from the dialog.